Several benchmark programs each carry their own private copy of the same helpers. There is a timing summary printer that sorts samples and prints median, min and max, and there is code that starts the virtual iPhone, mounts and plugs it, and points the usbmux socket at it. These copies drift apart. The programs should share one version so that the output format and the device setup stay consistent.

This map benchmark defines a local `report` in its anonymous namespace. It copies the sample vector, sorts it, and prints n, median (the element at size/2), min and max with a label padded to 40 columns. The GPX benchmark has the same function, except its label is padded to 44. Two iOS benchmarks each repeat an `answer` reader and the whole virtual-iPhone startup sequence. I'm moving all of this into a shared header in a `bench` namespace. That is cleaner than keeping near-identical copies, and it is simpler than giving each benchmark a slightly different printer.

Because of the width difference, the shared `report` needs a label-width parameter. It should probably default to 40, so this file can call `bench::report` with two arguments and keep its current output. The GPX file passes 44. `waitIdle` stays local here, since only this file and the GPX benchmark use it, and it depends on `WebEnginePage`. I still need to check that `<algorithm>` and `<cstdio>` are still needed here once `report` is gone. A test should confirm that output is unchanged byte for byte: the same column alignment for both widths, and the same median index for even sample counts.